The trailing comments on the TFileInfo data members sit at uneven columns. Most are pushed left of the one on FFilePtr, and the pack headers show the same ragged commenting elsewhere. Bring them into line so the format checker passes cleanly and the member list reads as one block.

In TFileInfo, the trailing comments on FSize through FZipSize all start at one column. FFilePtr's comment starts further right because its type, const std::uint8_t*, is longer. The formatter's rule for consecutive trailing comments wants them aligned, so the block as written does not match its output. This is purely cosmetic: no member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. I am moving the shorter lines' comments out to FFilePtr's column rather than wrapping or shortening FFilePtr's line. That keeps every comment on the member it documents and leaves the wording alone.

The same pass covers the sibling headers. The constants kZipFlag and kMaxNameBytes get aligned with the kEntryLengthMask comment, and the member comments in TFileUnpack get the spacing the formatter wants. The <span> include moves into alphabetical order there too. There is no behaviour to test. What needs to hold is that the build still succeeds and the format check reports no differences.